The screen-size dialog is cramped. When an entered size is refused, the explanation is cut off or squeezed into too many lines, because the dialog does not grow to fit it. Also, the size already shown is not selected when the dialog opens, so typing a new size adds to the old text instead of replacing it.

QtDialogs::RunScreenSizeDialog builds a dialog with a line edit, a hidden refusal label and OK/Cancel buttons. When the entry is refused, the accepted handler sets the label's text and shows it, then focuses and selects the size field. The dialog keeps the width it had at creation, which is only what the bare field and buttons need. It also never recomputes its height after the label appears, so a longer message gets clipped or wrapped into many narrow lines. And the field is not selected before the first exec, so typing appends to the existing value.

I set a minimum width before exec from the initial sizeHint, one and a half times its width, so a refusal fits in two or three lines. I prefer that to a fixed pixel width, which would break across fonts and DPI. After showing the refusal I call adjustSize so the dialog grows tall enough for the wrapped text. I also call selectAll on the field before exec.

The refusal label probably needs word wrap turned on, which still needs a check. A test should pin down that the dialog opens with the text selected, and that after a long refusal the label is fully visible.